The protocol line that BUSY/LAZY writes is free-form. It carries neither the subtype as the user typed it nor whether a subtype was typed at all. The line should use the fixed column layout of the other protocol records and carry both, so the protocol can be read back reliably.

Today busy_lazy_command calls protocol_list just before common_tail, and protocol_list writes list-directed output. That output is "+", the zero-based from and to, the type, and sub, the resolved subtype. List-directed output has no fixed columns, and a reader cannot tell a typed subtype from the one filled in when none was typed. I want a formatted record, "('+',16X,4I6,L2)". It holds the four integers, then the subtype_given flag as a logical. For the subtype I write the typed value, trunc_to_int(subtype_filter), and fall back to 0 when it is absent or out of range. A fixed record lets the columns line up and lets anything that parses the protocol read them by position.

qurf_command gets the same treatment with "('+',16X,4I6)", so protocol_list has no callers left. I drop it, along with its declaration and includes in command_support. This file needs the includes for common/numbers.h and interp/protocol_file.h. I still need to check that protocol_formatted writes nothing while the protocol is off, as protocol_list did. A test should pin the exact columns in two cases: a subtype typed (flag T) and none typed (0 and F).